The shared test helpers still work through the old generic object context: they open a managed context over the timer data model, fetch the "Timers" entity, read fields through accessor functions, and insert rows by setting keyed values. The program now keeps its timers in a dedicated timer store that hands out plain timer values. Until the helpers follow, the tests cannot build or run against the real storage path. The wanted outcome is test set-up, store reading and timer insertion that go through the same store the program uses, so the tests check what a user's next run would actually see.

Today the helpers sit on the object-context layer. storedRecords opens a ManagedObjectContext over timerDataModel() and fetches the whole Timers entity. StoreFixture owns such a context and installs it with setViewContext. addTimer inserts a ManagedObject, sets desc, duration and sound by key, saves, and returns the shared pointer. entries and descriptions read each record through timerDesc and timerDuration. Everything is typed on TimerRecord, and resetGlobals also clears a wasReordered flag.

The program has moved to a timer store whose API is open, timers, add and setTimerStore, and whose element type is a plain Timer with fields. The helpers are the last link to the old layer. The header comment for storedRecords used to promise "store order". With the new store, reading gives the timers in the user's order, which is what a fresh run of the program sees, so I am rewording that comment to match.

The change is mostly one-to-one. StoreFixture holds a unique_ptr to a TimerStore, opens it at the path and stops with qFatal if that fails, as it does now. It installs the store with setTimerStore and clears it in the destructor after emptying timersArray. The context() accessor becomes store(). addTimer builds a one-element list with newTimer and passes it to add, then returns the first element by value. I return the element from the list rather than the value I built, in case add fills something in, such as the identity that runningAlert later reads through timerId. That needs a check against the store's add. I could keep a compatibility shim that wraps the new store in the old context interface, but that would keep two models alive in the tests and hide whether the real read path works. I am converting the helpers directly instead.

resetGlobals stops touching wasReordered. The reorder worker now checks result.refused instead of result.reloaded, which suggests the drop path no longer reloads from the store and that the flag goes away with it. I still need to confirm that wasReordered is gone from the globals. If it is not, leaving it out of the reset would let state leak between tests.

The other test programs change in the same way. The reorder worker, and the two programs that build a one-second or ten-second store in a temporary directory, replace the context, insertTimer or insertNewObject, and save calls with a TimerStore, newTimer and add. Each call to add takes a list, so batch inits such as the worker's COUNT timers go in one call. The default arguments of entries and descriptions still point at timersArray, which now has to be a QList of Timer. That type probably changes in the globals header.

For edge cases: storedRecords must still return an empty list and print a warning when the file cannot be opened or read, and both the open failure and the read failure must fill in the StoreError it prints. A test should pin down several things. A timer added through the fixture reads back through storedRecords with the same description and duration. Order after a drag comes back as the user left it. The killed-reorder check still sees a full rotation with every timer exactly once. A missing or unreadable store yields an empty list instead of a crash.